The --plan output of velquin builds a separate plan item, with its own strings, for every line of the [Files] list. When the list names every file in a large folder, this costs a lot of time and memory. The plan text should instead be written line by line, and it must stay exactly the same as the plan's text today.

Today the message helpers in this header, belowInstallFolder, overwrite and size, each return a fresh std::string. size formats its digits with snprintf into a buffer and then reserves a new string. The plan code in install_plan.cpp concatenates these results, and also the results of shown, source and targetOf, into each line. For a file list with very many entries, every part of every line becomes its own temporary string. I want a version of installPlanText that writes directly into one output string.

My approach is to give each of these helpers an "add" sibling that appends to a caller's std::string&. The existing returning function then becomes a thin wrapper around the new one, so the two can never produce different text. I prefer this to reserving more space or caching, because the temporaries are the cost. In addSize I will switch to std::to_chars, which avoids the printf machinery; the comma placement stays the same as today. addOverwrite must keep every branch, including the unknown-digit case.

The test should check that the line-by-line text equals planText(makeInstallPlan(...)) across several cases:
- missing files, folder aliases, case differences, duplicates and blank lines;
- placeholder and absolute names, and non-ASCII names;
- no known folder, and an empty list.